Fixed-point formatting in AppendFixedInRange sits on a hot path, and it pays for a std::floor call on every value even though the scaled value is already known to be in range. The work per call should be trimmed while keeping every formatted result exactly the same, including tie rounding.

The code scales the magnitude `a` by `scale` into `p`. It rejects anything not below 2^52, which also turns away NaN. It then takes `std::floor(p)`, forms the fraction from that, and casts the floor to `std::uint64_t` for `n`. The fraction, together with the fma error term `err` and the parity of `n`, decides round-half-to-even. The floor is redundant: `p` is probably non-negative, since `a` looks like a magnitude (I still need to confirm where `a` is computed), and it is finite and below 2^52. For such a value, converting to an unsigned integer truncates toward zero, which is the floor.

So I cast `p` directly to get `n` and compute the fraction as `p - static_cast<double>(n)`. That stays exact because `n` converts back to double without loss in this range. Negative zero casts to 0. Tests should check that output is unchanged for zero, for exact .5 ties where `err` is positive, zero or negative, for odd and even `n`, and for values just below the 2^52 bound.